Today the GUI makes me pick a parsing mode (NavCom binary, NMEA, or one of the other formats) before loading a log. If I guess wrong I just get "No records, check parsing mode" and have to switch and reload. I want a "Detect automatically" choice in the Mode menu. With it selected, loading a file should read it in whatever format its start looks like, and each new file should be judged on its own. A file that is no recognisable log should still give the usual no-records message. The command-line report tool should offer the same choice.

The Mode menu now lists one checkable action per format from the format list, in the exclusive ModeGroup. After those come a separator and "Verify NMEA checksums". Loading always uses whichever format action is checked. On the command-line side, ReportOptions::inputFormat looks up the --format name. If that fails it falls back to NMEA or NavCom depending on the --nmea flag. A detection routine that looks at a log file's start is being added in log/FormatDetection, and the GUI needs a way to reach it.

I'm adding a "Detect automatically" action, Detectautomatically1, after the per-format items and before the separator. It belongs in ModeGroup so it stays mutually exclusive with the formats: checking it has to uncheck Navcombinary. I'm making it a mode rather than a separate toggle because a toggle would leave two competing notions of the active format. At load time, when it is checked, the load path has to call the detector on each file instead of using a fixed format. That code still needs a look to find where the format is read. If detection finds nothing, the file should probably go through NavCom, which matches the CLI fallback. A junk file then yields zero records and the existing "No records, check parsing mode" box, with no new message.

The menu-caption test needs the new caption between the formats and the separator. A new load test should trigger the action, check the group exclusivity, and load a NavCom binary log, an NMEA log and a three-line position file in sequence. Each load must yield records (exactly 2 for the position file) with no dialog. That proves detection runs per file rather than sticking to the first result. A final load of plain text must produce exactly one message with the no-records text.